When many FTP clients connect or disconnect in a burst, the server window refreshes its user-count label on every single event. That refresh is costly because the label is resized to fit its text each time, so the UI does more work than the connections themselves. The count should still come out right, updated once per short batch of changes.

Right now FtpServer1ClientConnect and FtpServer1ClientDisconnect both call UpdateClientCount directly. That reads FtpServer1->ClientCount() and sets ClientCountLabel's caption to "No user" or "N users". The label sizes itself to its text on every caption change, so a storm of connections turns into a storm of relayouts. The activity log already solves this with the m_logFlush timer, which fires once after kLogFlushPeriod to show queued lines. I'll copy that pattern: add a disabled TTimer, m_clientCountShow, created in the constructor with the same interval, whose OnTimer calls UpdateClientCount.

Both handlers then call a new ShowClientCountSoon instead. It only enables the timer if the timer is not already running. That matters because re-enabling a running timer would probably restart its countdown, and under steady churn the label might never update. UpdateClientCount disables the timer itself, so any direct call, for example from StartServerOrReport or StopServer, also cancels a pending refresh. A test should check that a burst of connects ends in one label update that shows the final count.